Tally counts are stored in an array indexed by each verdict's numeric value, and the code quietly relies on the verdict list being in that same order. If someone reorders or extends the verdicts, counts could land in the wrong slot and nothing would complain. The build should fail instead.

Counts is a std::array sized kVerdictCount, and Slot converts a Verdict to its underlying value to pick the index. Anything that walks kVerdicts by position and reads counts by Slot assumes kVerdicts[i] has value i. That assumption is unchecked today. If the enum gains a value out of sequence, or the list is reordered, the tally would report numbers under the wrong labels, or index past the end, and still compile.

I want a compile-time check rather than a runtime assert or a test, so a mismatch cannot reach a build at all. That means making Slot constexpr and adding a constexpr function that walks kVerdicts and compares each Slot to its index, then a static_assert on it. kVerdicts has to be a constexpr array for this to compile, which probably needs confirming. The static_assert covers every entry, so no separate test is needed.